On AT89S chips, a programmer that programs a higher lock mode directly (AC E2 or E3, or LB3 alone on the 8253) without programming LB1 first leaves the chip only partly protected. Flash programming still goes through, and code or signature may still be read back. A higher lock mode should include the protection of all lower modes, as the real parts behave.

Right now `WriteProtected` for `kAt89s` looks only at bit 0 of `lock_`, and `ReadProtected` looks only at bit 1. The checks treat a cleared bit as programmed. So if LB2 alone is cleared, reads are blocked but programming is still allowed. If LB3 alone is cleared, neither is blocked. The lock modes are cumulative, but the code treats each bit as independent. I change the tests to compare against all lower bits. Programming is blocked if any of bits 0..2 is cleared. Reading is blocked if bit 1 or bit 2 is cleared.

I could instead make the lock instruction also clear the lower bits when it stores the byte. I prefer to leave `lock_` as exactly what was programmed, since reading the lock bits back should probably report that. Deriving the protection from the stored bits keeps that intact. The header comment needs a note saying that LB2 or LB3 alone protects as its mode does.

A test should cover E2 and E3 on the 51, and E2 and E4 on the 8253. In each case, after locking, a Flash write must leave the cell at 0xFF, and a read must not return the written data.